Several declarations in the grid control headers and sources run past the project's line-length limit. They mix with code that is already wrapped at a shorter width, and they make review diffs hard to read. They should be rewrapped to the current width with no change in behaviour.

In this header, GetGridCellFormat and SetGridCellBlockFormat declare their parameters on lines longer than the width the rest of the code now follows. The same goes for ResizeGridShape, InsertGridRows, InsertGridCols and ApplyInvalidateAction, several IQuarzelGridControl methods, and the PutRows/PutCols ternaries. The switch in ResizeGridShape packs its cases onto single lines, and the one-line InsertionPoint body differs from the brace style used elsewhere. This looks like output from a formatter with a larger column limit, or from none at all. I will rewrap at the shorter limit, and the signatures keep the same parameter order, types and comments.

I am changing whitespace only, across every file that breaks the limit, so that applying the formatter over the whole tree gives no further churn. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and I will check that the formatter leaves these files alone afterwards.